The test for a plug-in that refuses to close its output port after faulting on every line only checks that the teardown fault appears somewhere in standard error. That fault is rare and grave, so it should come first, ahead of the flood of per-line faults, where a reader or a truncated log will still see it. The test should pin that ordering, and its name should say so. Separately, the comment describing the video-with-a-script-header test sits above an unrelated FIFO helper and should be back above its own test.

Today AFaultOfTheTeardownIsNamedAfterAFaultOnEveryLine runs the stray plug-in over a script with 40 dialogue lines. It expects exit status 1, the text "the plug-in refused to close its output port" somewhere in run.err, and the elided tail ": ... and 20 more\n". Nothing checks where the teardown message falls. A host that printed it after every line fault would still pass, even though the whole point is that it must not be lost among them. The name, "NamedAfter", also reads as if it comes after the line faults, which is the opposite of what I want to state.

I keep the teardown position from find(), assert it is not npos, and then assert it is less than the position of "while event 1 was being sent", the first per-line fault. I rename the test to AFaultOfTheTeardownIsNamedFirstDespiteAFaultOnEveryLine. One subtlety: if the event-1 text were missing, find() would return npos and the less-than check would pass on its own. The existing "... and 20 more" assertion still shows that line faults were reported, so I keep it. Whether the host already writes the teardown fault first, or has to be made to, still needs checking against the reporting code.

The other fix is only about layout. The comment "A video can carry a script's header as text…" ended up above feedFifo's own comment, so it describes the wrong thing. I move it down to sit directly over AVideoThatHoldsAScriptHeaderIsNoScript. The Session comment in the companion file is only being rewrapped to the usual line width, with no change in meaning.